On nRF24LE1 parts, loading an object file can wipe out NVM data. The user loads NVM contents with "Load NVM Data", then loads a program file that has nothing for the data-memory area. The image's data-memory rows are still copied over the NVM area, so erased bytes replace what the user just loaded. That copy should happen only when the file actually stored data in that area. More generally, the loaders should report what a file really stored in the chip, not just an address range, so later steps can rely on it.

Today the only thing a load reports about its contents is a range or a loader-specific "no data" flag. `LoadRangedFile` sets `noData` from `lowest > highest`. The MXD hex path uses `gMxdFirstRecordSeen == 0`. The binary path checks `gFileEndAddr == kNoFileData`. Meanwhile `CopyNrf24le1DataMemory` copies `kLe1DataSize` bytes from `kLe1DataFrom` to `kLe1DataTo` for every LE1 chip, whatever the file held. A hex or S19 file without data-memory content therefore still pushes the image's untouched rows over the NVM area. That overwrites what "Load NVM Data" put there.

A range is not enough to decide this. `WidenRange` runs before `PlaceRecordData`, so records that are below the bound, out of chip or passed over still widen it. A range can also span a gap that holds nothing. So I want the real record of stores. I'll add a small `TStoredData` that counts bytes and marks which 16-byte rows of the caller's buffer received any. `PlaceRecordData` notes a record only once it is actually `Stored`. Bytes that go to `gConfigBuf` are counted but get no rows, since row positions mean nothing outside the caller's buffer. The parse state carries this object, `ParseHexData` passes `&state.Stored`, and `LoadRangedRecordFile` moves it into a new `Stored` member of `TFileResult`. `RunLoader` then hands it out in place of `noData`. `CopyNrf24le1DataMemory` takes it and returns early unless `InRows(kLe1DataFrom, kLe1DataFrom + kLe1DataSize - 1)` is true.

Rows rather than a per-byte bitmap keep the vector small while staying precise enough for a region check. If `kLe1DataFrom` is not row-aligned, a store just outside the region in a shared row would count. It probably is aligned, but I should confirm. `AddToBuffer` ignores a zero count, works in 64-bit so `offset + count - 1` cannot wrap, and grows the vector as needed. `InRows` stops at the vector's size, so rows never written read as empty.

The binary path needs extra care. `ReadBinary` notes offsets relative to the span it was given, which starts at `offset` in `gImageBuf`. `LoadBinaryFile` must therefore rebuild the record as one contiguous run from `offset` with the stored byte count. An early read error returns without a `Stored` record, which is acceptable because such a load is not Done anyway. Giving `TFileResult` an explicit status/text constructor keeps the existing `{TFileStatus::FileError, file.errorString()}` returns working, and `Stored` starts empty in those results. The MXD hex loader and the S19 parser should probably note their stores the same way; I still need to check those paths. The rest of `RunLoader`, which used `noData`, also needs a look to switch to `stored.Bytes() == 0` or whatever fits.

Tests should cover several things. `AddToBuffer` and `InRows` need checks at row edges, with a zero count, and with queries past the grown size. Config-buffer stores must add bytes but no rows. Out-of-chip and below-bound records must not be noted. A binary loaded at a nonzero offset must report rows at image offsets. On an LE1 chip, a file with no data-memory content must leave the NVM area untouched, and a file with such content must still trigger the copy.